When many distinct keys share the whole 32-bit hash, the index puts them all in one chain that grows without limit. Every insert or lookup of such a key walks the entire chain and compares texts, so cost grows linearly with the number of colliding keys. Forged or unlucky inputs can make a slot very slow. Keys that share a full hash should stay findable and insertable in logarithmic comparisons. Ordinary chains should keep behaving as now, up to 8 entries, and then split on the next hash byte. Memory should stay owned and released with the index.

Today, HashIndex::insert descends the trie by successive hash bytes until it reaches a slot holding a chain. It then walks that chain. If it finds an entry with the same hash and same_key, it replaces the value and returns the old entry. Otherwise it appends the new entry at the head if the chain is shorter than kMaxChain, or if every entry in the chain has the new entry's full hash. In all other cases it calls split to push the chain one level down. Keeping full-hash collisions unsplit is correct, because no depth can part them. The catch is that this chain has no bound, so lookup degrades into a linear scan of text comparisons for exactly those keys.

I want a third kind of slot content: a set of keys that all share one full hash, ordered by text, so insert and find cost O(log n) comparisons. A slot is a tagged pointer, so I widen the tag to two low bits, with chain as 0, node as 1 and same-hash set as 2. I add a static_assert that IndexNode, IndexEntry and the new set type are aligned to at least 4. The node destructor also has to delete the set, though entries still belong to the pool. Ordering and equality must respect letter_case_. I therefore move the comparison into a shared helper, same_key_text, that both HashIndex::same_key and the set can use, replacing the inline choice between == and equal_ignoring_case.

I could keep the chain and simply cap it, or sort it in place. A linked chain cannot be searched in logarithmic time, though, and splitting is impossible for these keys. So when a full chain meets a ninth key of the same full hash, I gather the chain and the new entry into the set. I pull the chain walk out into insert_in_chain. It keeps the duplicate check first, so a repeated key still only updates a value and never triggers gathering. After the walk it has three outcomes: prepend while under kMaxChain, gather when full and one_full_hash, split otherwise. Short chains of colliding keys stay chains, which keeps the common case cheap.

If insert reaches a set, a matching hash means the set's own insert handles both new keys and value replacement. A different hash needs a split. Split then moves the set as a whole into the deeper node, at the byte of its hash for that depth, via fill, instead of reinserting each entry. After that, the incoming entry is inserted into the deeper node the usual way. If its byte still matches the set's byte, the recursion reaches the set again and splits deeper until the hashes differ. Lookup needs the same branch: compare against the set's stored hash, which must be the full hash that lookup restores by rotating back its per-depth form, and search by text.

One edge case is the rotation. The set stores entry->hash, and lookup compares it against the full hash it restores by rotating h back for depth, just as chains compare e->hash. I need to confirm that entry->hash is stored in that same unrotated form, so the comparison is consistent when the set moves deeper. Letter case matters too: with case ignored, keys differing only in case have to compare equal in the set's ordering.

Tests should pin down that 8 full-hash keys stay one chain of 8, and that 9 become a set of 9 with no deeper node. They should check that 20 keys grow the set to 20 and that every key is still found. A near-collision case should end with a set of 9 beside a chain of 1 at the differing byte. Another test should show a set moving down whole when a key differing only in byte 1 arrives. Re-adding an existing key in a set should also replace its value.